A windowed conversion that runs on its own thread cannot be stopped from the window. The only way to stop it is a plain flag that another thread should not write. Users need a way to ask a running conversion to end after the current row, from any thread. The request should also keep the remaining items from starting.

Today TIterativeConverter only has Stop(), which sets the plain StopRequested member. WasStopped returns that member, and StopRuleHolds and EndConvert read it directly. That works when the request comes from the loop's own thread. A window that runs the conversion on a separate thread would race on that non-atomic member, though. A stop aimed at one item also says nothing to the session executor's item loop, which keeps starting the next item. I am adding an atomic stop signal, set with relaxed ordering, beside the existing flag. I am not converting StopRequested itself, because its current single-threaded users stay as they are. WasStopped becomes the OR of both. StopRuleHolds and EndConvert switch to WasStopped, so a signalled stop also skips FixTotal. Relaxed ordering is enough because the signal carries no other data. It only has to be seen eventually between rows.

The signal deliberately holds until ClearStopRequest. Otherwise an item started after the request would run to completion. The executor therefore gets its own RequestStop. It sets its own atomic and forwards to the converter, and its item loop also checks StopRequested. When Convert ends, it clears both flags, so the next run starts clean. Tests should cover a few cases. A request between rows ends the current item as stopped without fixing the total. No later items start. A following run proceeds normally after the clear.